Several tests call an agent's UpdateAgentState only to put the agent into a state (2, 3 or 4) before checking the RE mask, device entries and call events. They drop the value it returns without saying so. Now that the result of UpdateAgentState is probably meant not to be ignored, these calls should make the discard explicit. The wanted outcome is that the tests, benchmarks and concurrency checks that use it only for setup build cleanly and keep their current behaviour, with the intent clear to readers and to the compiler.

In this test file, the device-entries, device-counts and call-event tests each call UpdateAgentState as a bare statement, with all-zero counters, empty strings and a final true, purely to set up state. The value it returns is thrown away. If UpdateAgentState's result is marked as something callers must look at, as I expect, each of these calls draws a warning, and under warnings-as-errors the test target will not build. The same pattern turns up in the benchmark, the console-dump concurrency test and the model test's agent-index walk, so all of them need the same treatment.

I could assert on the return value instead. But these tests are about mask bits, device counts and call-event entries, not about what UpdateAgentState reports, and tying them to its return semantics would make them fail for unrelated reasons. Switching the warning off for the test targets would also hide real misuse elsewhere. So I'll cast each call to void. That states plainly that the result is ignored on purpose and changes nothing at runtime. In the concurrency test the call spans several lines, so its continuation indentation has to move to line up after the cast.

No new test is needed for this. The existing expectations after each call must stay exactly as they are, since the arguments are untouched. What needs pinning down is that every caller that only uses the function for setup builds without a discarded-result warning. I still need to look through the rest of the project for other bare calls.